Small repeated icons in table rows, such as an edit button next to a delete button, still leak into OCR output as junk words. Today one such column is dropped only when its readings disagree and one reading is doubtful. A neighbouring icon column that OCR happens to read consistently stays in. Both columns of icons should be dropped, while their space in the layout is kept.

RepeatedPictures::remove takes out short words (up to three characters, as tall as the text, with no other word within h on either side) whose ink repeats in three or more rows at one place across, covering 0.8 of the rows from first to last. A set counts only when its readings disagree and one has confidence under 0.7. A column of icons that OCR reads the same every time, with high confidence, fails that test. So when a delete icon is caught, the edit icon beside it survives as a stray word on each row. I am keeping the doubt test as the seed and adding one more way in. A set that passes the picture and row checks but not the doubt test goes too if an accepted set stands within 2 h beside it on the same rows. I am not simply dropping the doubt test, because that would also remove genuine repeated short text such as units or currency.

I am also loosening "one place across" to mean that one side of the boxes lines up, left or right, since icons of different widths may not share a centre. That needs a look at how sets are grouped now. The remover still returns the boxes of every word taken out, including those of the neighbour set, so the column keeps its room. Tests should cover a consistently read icon column beside a doubtful one, which must be removed. They should also cover the same column with no doubtful neighbour, or a neighbour further than 2 h away or on other rows, which must stay. A set lined up only on its right edges should be checked too.